When the backend's events file has a large backlog, the service reads everything new in a single pass and holds all of it in memory before handling any of it. Reading should be bounded so memory stays small, and no event lines may be lost or delayed to a later pass.

Right now tailBackendEvents calls eventsTail.readNewLines() once, logs a restart or dropped overlong lines, and then runs every returned line through handleEventLine. A big backlog therefore probably becomes one large vector of lines. I am giving the tail a per-read byte budget (kMaxBytesPerRead) and a `more` flag on the result. The service then has to keep reading until `more` is false, handling each piece before it asks for the next. Collecting the pieces into one list would bring back the memory problem. Handling only one piece per pass would leave events waiting until the next pass.

uiActiveCache stays declared once, outside the loop, so the foreground marker is still read at most once for the whole burst. The restart and dropped-line logs move inside the loop because any piece can report them. A test should append roughly twice the budget's worth of 999-byte lines and check that every line arrives intact, that it takes at least three reads, and that the last result has `more` false.